The options sheet has no MP3, WAV or OGG pages. Users cannot set encoding, tag or sound options for those formats from the dialog, even though the sheet already has pages for WMA, AMR, AAC and M4A. Those three tabs should appear in the sheet, each in its usual place among the other format pages.

Today MakeOptionPages builds the sheet from a fixed list. It starts with the General output page and then adds WMA, AMR/AWB, AAC and MP4/M4A pages. The MP3, WAV and OGG pages either exist or are being written beside this. The OGG page takes the same ConvertSettings and Desktop constructor arguments as the others, and the other two probably do as well. Because nothing constructs them, they never reach the sheet. The fix is to include their headers and push them onto the vector in tab order: General, MP3, WAV, WMA, OGG, AMR, AAC, M4A. I keep it as plain construction in the existing list, matching how the other pages are added. A registration scheme would be more than this needs.

Order matters because the sheet shows pages in vector order. The screenshot tool looks up tabs by title, such as "MP3 Options", "WAV Options" and "OGG Options". A check should confirm that every one of those titles is found, and that each page's Leave and CopyOut still run when the sheet is accepted.